A crafted project file can hold layer thicknesses, depths, N values, water levels and FL values far outside anything a real boring has. The input grids never allow such values, but opening a file does. When such a document is drawn on screen or printed, the figures may land far off the page or grow into huge recordings. I want every screen figure and both printed sheets to stay on their page and stay small, whatever a loaded document holds. I also want every file the open-file fuzzer has ever failed on to go through the whole open-to-print chain without trouble.

The sheet tests today build documents from SampleBoring and check the layout of the log and result pages, such as DrawLogSheetPage refusing to run without a printer. Every document they draw has sane values. Nothing checks what the drawing code does with values only a project file can bring in. Those values are thicknesses of 1e9 or 1e308 metres, an N of -1e308, or a water level at -1e308. Coordinates computed from them can overflow or land millions of units off the page. A hatch pattern repeated over a 1e9 m layer could also write an enormous recording.

I want one test that pins the page as the bound on the work. For each hostile document it runs DrawViews, then DrawLogSheetPage with every print item turned on, then DrawResultSheetPage, and requires both pages to report kComposed. It then walks viewMeta 1 through 5 and pageMeta 1 and 2. Each recording's PageBits must stay under 1,000,000 bytes. Every point of every non-text record must lie within the page's lXM by lYM extent, plus a margin of one hundredth of each side. Text records have their own check: op.at.y has to fall between 0 and lYM. Text can run past the right edge on its own, so I don't test its x. The SCOPED_TRACE messages name the record's function and point, so a failure tells me what escaped.

The cases come from two directions. Two fixtures under project/hostile are read through ParseProjectFile, so the test also confirms that the parser really accepts such files. Three more are built in code. The first has nine layers, each 1e9 m thick, with a SoilCode per kind, so that every fill pattern is drawn at scale. The second has a single 1e308 m layer. The third pushes N, the last N-point depth, the water level, every calc-point depth and every FL far off the axis. Building these in code keeps each extreme on its own and visible. The fixtures check that the same holds after the values have gone through the parser.

The second test covers the chain a user actually triggers by opening a file. It takes every file kept under project/hostile and, if the folder exists, project/fuzz, and runs each one through NewDocument, ParseProjectFile, CalcLiquefaction with a sink that ignores messages, and ResultCsvBytes with a fixed date. The CSV must not be empty. After that come the views and both pages, using the document's own prevPrintItems. The same size bound applies. Files the parser refuses are skipped, because refusing a file is already the correct outcome for it. The fuzz folder may be absent, so the test continues rather than fails.

To make this work, this test file needs the headers for the calc driver, the project file reader and the result CSV. The fixtures under project/hostile have to exist with the names the first test reads. Whether the drawing code already clamps such values, or needs clamping added, still needs a look. These tests state the bound, and any clamping lives in the drawing code itself.

Edge cases I am deliberately covering are values near the double limit, where scaling overflows to infinity, and negative extremes on the N and FL axes, which would run off the left side. I allow the one-percent margin so that line widths and edge ticks drawn exactly at the border don't fail the check. The margin is still tight enough that anything which escaped scaling fails at once.